The save dialog pre-fills its date field with today's date in the system's short locale format, blindly cut to 10 characters. In some locales that cut can leave a mangled or partial date. The field should show a sensible, readable date of at most 10 characters in every locale.

At present the test expects EditDate to hold QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat).left(10). That mirrors what the dialog does today: it formats the date and then chops it at ten characters. A short format with a four-digit year, long separators or extra text can lose the tail of the year or end mid-token. The cut, and not the date field, causes the broken date. I want one helper, buildDateText, taking a locale and a date. The dialog and the test both use it, so the expected value is not copied into the test by hand. Building the text from the locale's own format, reduced to fit, keeps the locale's order and separators, which a blind cut does not.

The test should check two things. The field must equal buildDateText(QLocale::system(), QDate::currentDate()). Its text must also be no longer than ten characters, because the field width and the saved file probably rely on that limit. The dialog code that fills EditDate needs to switch to the helper too. The helper needs a header both sides can include. The later setText("24.12.99") step is unaffected.